Computing the intensity spectra of six channels is slow and memory-hungry on long recordings. For a million-sample segment the routine costs more than six full transforms of the raw channels: it takes full-length transforms although only the lower half of each spectrum is used, it keeps four scratch arrays of the signal's length, and it handles the three axes one after another even on multi-core machines. The wanted result is identical spectra, produced in well under the time of those six plain transforms on long inputs. The routine should also need far less extra memory, so large recordings stay responsive.

Today `ComputeIntensitySpectra` allocates four buffers of N doubles, the real and imaginary parts for the two channels of an axis. For each channel it writes g times the samples into one buffer, weights them in place when a periodic signal has a window, and calls `RealDft` for the full N-point transform. The per-bin loop then reads bins 1 to N/2 − 1 of both transforms into I, J, K and P. The three axes run in sequence on the calling thread. Half of every transform is never read, and the copy to scale by g is only needed because `RealDft` works in place.

The result arrays already have exactly the room the spectra need. I, J, K and P of an axis each hold N/2 bins, and the loop reads bin i of both channels before it writes bin i of the results. So the first channel's real and imaginary parts can go straight into I and J, the second's into K and P, and each bin can overwrite its own inputs. That removes the four buffers. The factor g can move out of the samples and into the constants, because every result is quadratic in the amplitudes: power becomes (g·amplitudeFactor)². This changes rounding slightly, not meaning. Without a window the channel can then be transformed as it is, with no copy. With a window, one work array of N doubles per axis holds the weighted copy.

`RealDftHalf` will not do here. It writes N/2 + 1 bins, one more than the result arrays hold, so I need a variant that writes only a given count of bins, `RealDftBins`, with `RealDftHalf` as a thin wrapper over it. At odd or even N, the exact-zero imaginary parts at the ends must only be written when those bins are inside the count. In our case the top bin is never written, while im[0] still is. I also switch the amplitude spectra to the half transform with an optional work array, which is the same saving there.

The axes touch disjoint arrays, so they can run on separate threads. Starting a thread only pays for long inputs, so I add a threshold of 2^15 samples and also require more than one hardware thread. If `std::thread` creation throws `std::system_error`, the remaining axes run on the calling thread. Each axis reports success into its own slot of `done`. Only after every thread has joined does any failure zero all results and return `kIntensityNoMemory`, as before. Allocation inside an axis uses nothrow new, so nothing should throw inside a helper. The transform's work arrays look per-thread, but the shared plan cache behind `RealDft` still needs a look for concurrent use. The header must now state that the result arrays may not overlap the inputs or each other, because the transforms write into them.

Some edges remain. Bin 0 is still filled from bin 1 after the loop. The window status is ignored as before, and each axis builds its own `WindowConstants`. The benchmark should compare wall time against six full transforms, with a "vs_six_dft" counter and a goal of at most 0.8, and it should build the constants once, outside the timed loop.

Tests should check several things. Results should agree with the old scaled-samples formulation within rounding, for an impulse and for a windowed periodic signal. They should be bit-identical whether N lies below or above the threading threshold, for instance by comparing against a serial run. Odd N should work without writing past N/2 bins. The no-memory path should still zero every bin.